At start the tool should pick the network adapter that carries the default route: the first interface with a hardware address and a gateway. That adapter must be looked up by its hardware address in the packet driver's own adapter list. Today the interface configuration is gathered only as a Linux-specific list, so the engine cannot make this choice. The choice must be portable and testable without a real network. When nothing fits, when the system call fails early, or when the driver's list cannot be trusted, the tool should fall back to the first adapter and never crash.

Right now the Linux reader fills a std::vector<TInterfaceConfig>. It finds items with a local Item() helper and stores addresses as raw TIpv6Bytes, with gateways as TGateway records carrying a family. Nothing in the engine can consume that. The engine does have the driver's TAdapterList, with its MacAddresses and a Count that TrustedAdapterCount treats as zero when it exceeds MaxAdapters, and it has FindAdapterByName for matching by name. What it lacks is a way to say which adapter the default route goes through. Matching by name does not work across platforms, so the link has to be the hardware address.

I want a platform-neutral configuration list in the engine, filled by a source interface. TAdapterConfigList takes an IAdapterConfigSource, clears itself and asks the source to read into it, and Refresh does the same again. Each TAdapterConfigItem keeps:
- a name,
- a six-byte hardware address,
- IPv4 addresses paired with their masks,
- IPv6 addresses paired with their zones,
- a list of TIPAddr gateways.

FindOrAppend keeps the order in which indexes first appear, so a second record for the same index adds to the existing item. That matches how the kernel dumps links first and then addresses and routes. I could have let the engine take the Linux vector directly. But putting the data behind a source keeps the engine free of platform types, and a table-driven fake can then stand in for the kernel.

The choosing function builds the list from the source. It takes the first item whose hardware address is non-zero and whose gateway list is not empty, then scans the driver's list up to TrustedAdapterCount for an identical MAC. It returns that position, or 0 when no item qualifies or the MAC is absent. Returning 0 rather than -1 is deliberate: the caller wants a usable index, and the first adapter is the sensible fallback.

A few edge cases need care:
- A VLAN such as eth1.7 shares its parent's MAC, so the first equal entry in the driver's order wins.
- An item with a gateway but no hardware address is skipped in favour of a later one.
- An IPv6 gateway counts just like an IPv4 one.
- If the source fails partway, the list keeps what it had read and the choice works from that. So a gateway adapter read before the failure is still found, and one that comes after is not.
- An empty driver list gives 0, and so does one whose Count exceeds MaxAdapters, because TrustedAdapterCount bounds the loop.
- SetHWAddr copies at most six bytes and zero-fills a shorter address. Passing a length of 0 yields the all-zero address, which the choice rejects.

Other code has to move with this. The Linux reader becomes a TLinuxAdapterConfig source that appends through FindOrAppend and looks items up with Find. CopyAddress produces a TIPAddr, and IPv4 and IPv6 addresses go in through AddIPv4 and AddIPv6. The Linux integration test reads through that source and checks the chosen adapter's name in a network namespace. Whatever runs at start-up probably has to call the chooser with the real source, and that call site still needs a look.

The unit tests should pin down each of these cases against a fake driver with eth0, eth1, eth1.7 and eth2. The fake source reads a table of records and has a FailAfter cutoff. The tests also cover first-appearance order with merged records, mask and zone lists that stay the same length as their address lists, the truncation and padding of hardware addresses, and a Refresh that starts from an empty list.